Type queries on the TT403gen, TT775gen and TT800gen random generators currently report them as TGFSRgen, their base class, rather than as their own class names. They should answer to their own names and still answer everything TGFSRgen answers, so that callers can tell the concrete generator apart.

In random_register_classes, every class in RANDOM_CLASSES is registered, and objc_declare_types then lists which names each class answers to. TGFSRgen is declared there with SimpleRandomGenerator as its parent. TT403gen, TT775gen and TT800gen get no entries of their own, and the existing comment says they answer as TGFSRgen. So a query on one of them never matches its own name. I will add an entry for each of the three with an empty list of extra names. My expectation is that the type system reaches TGFSRgen's answers through the real base class, so they need not be repeated. I still need to check that objc_declare_types does work that way. If it does not, I should list TGFSRgen explicitly for each of them. The comment also has to change to describe the new behaviour.

A test should ask each TT generator whether it answers its own name, TGFSRgen and SimpleRandomGenerator, and expect yes each time. It should also check that a TT403gen does not answer TT800gen.